The interactive CPU benchmark dialog shows its indices but keeps no record of the run. The CLI tooling can log, report and compare sessions, yet a CPU run started from the GUI never shows up there. Each completed CPU benchmark run should land in the session log like the other benchmarks. It should carry the raw kernel rates, the computed indices and how long the run took, so that GUI results can be compared later.

Right now the measure lambda in TPerfCPUDlg::RunCpuBenchmark feeds the Dhrystone rate straight into ScoreAlu without keeping it. It computes the Whetstone and Livermore figures for ScoreFpu and then derives GeneralIndex. Nothing outlives the dialog apart from the three index members. The memory and disk dialogs are getting the same treatment. The pattern there is to build a qv::cli::ProgramSession for the benchmark kind with programSignature(), call begin() before measuring, and hand finish(...) to sessionLog().add. I want the CPU path to match, so the figure names line up with what the report side reads. The reference-row code looks up "GeneralIndex", "AluIndex" and "FpuIndex" by name, so those keys must be exact.

To do that, I pull the Dhrystone rate into its own local so it can be both scored and logged. I cast the integer indices to double for the figures list. The memory kernel hands back an elapsed time of its own, but the CPU kernels don't seem to, so I time the run with a QElapsedTimer started right after begin(). That time includes the status-step repaints, which is acceptable for a rough duration. The session is created inside measure, so each press logs one record. A test should check that one run adds exactly one Cpu entry with all seven named figures, and that its index values equal the dialog's members.